The printer can print text but cannot put a chart on the page, so statistics charts cannot be printed at the printer's resolution. Also, after a failed document is abandoned, the failure carries over and spoils the next document. Abandoning should leave the printer clean for a fresh start.

Today Printer offers text output, NewPage, EndDoc and KillDoc, but nothing to draw a chart. I want a public entry point that takes a chart and a target rectangle. Like the other outputs, it first calls ensureStarted and then hands the drawing to a new pure virtual, so each backend draws the chart natively instead of going through a picture. If the backend reports failure, it calls fail(), matching how other output errors are recorded. Every concrete printer, the PDF one and probably RecordingPrinter, now has to implement drawChart.

KillDoc currently calls abortDocument whenever closeDocument succeeds, but it leaves hasFailed set. A failure raised while drawing the abandoned document then makes the next EndDoc look failed. So after a successful close I clear hasFailed before aborting. The PDF test should draw a chart and some text, kill the document, and check that no file remains and the document is no longer started. It should then print one page and check that failed() is false and the PDF has one page.